The real-music title-screen test still carries a separate clipping-and-silence check and a "mostly not silent" check on the second run. The sample-for-sample comparison against the mixed decoded files already catches a stalled, dropped or doubled segment. The redundant heuristic checks and their helpers should go.

Two helpers live in this file. e2e_longest_quiet_run scans frames in [from, to) and returns the longest run where both channels stay within `level`, writing the run's start to start_out. e2e_clipped_frames counts frames where either channel hits the 16-bit limits. They serve the clip/silence test, which works out an allowed silence from the quiet_frames of the title and first segment, the gap and the lead, and which also requires fewer than 441 quiet frames after the first beat. The determinism test uses the quiet-run helper once as well. All of that is weaker than the exact comparison in TitleScreenMinuteIsTheTitlePiece…, which fails on the first mismatching frame. A stall or a lost segment already shows up there, and with a more precise location.

Rather than tune the thresholds, I remove both helpers and their declarations and comments in the header. The whole test and the quiet_frames helper go too, along with the quiet-run assertion in TwoRunsWithMusicLeaveTheSameWav. The test file's top comment has to be reworded, and <math.h> is no longer needed. I still need to grep for any other callers. Coverage then rests on the exact-match test and the byte-identical comparison of the two runs.